The label-buttons on every screen can only be used with a mouse. Keyboard users cannot reach them with Tab or press them, and screen readers do not report them as buttons. The buttons should take the keyboard focus and be pressable from the keyboard, with a visible sign of which one has the focus. Assistive technology should see each one as a button named by its caption, able to be pressed and shown as disabled when inactive. This matters so that people who cannot use a pointer can still work through the quizzes.

Today a LabelButton is a plain QWidget. It reacts to the mouse through mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and it emits clicked only on a left-button release over itself while active. It has no focus policy and no key handling. The only accessibility it has is setAccessibleName(caption), so a screen reader sees a generic widget. I add a public press() that emits clicked under the same active_ test the mouse path uses, so keyboard presses, Escape-to-Exit on Screen and the accessible press action all share one route. keyPressEvent maps Return, Enter and Space to press() and passes every other key on to the parent.

The focus policy is StrongFocus only while active. setActive(false) therefore also drops the policy and moves the focus on if the button holds it, so Tab and a click can never focus an inactive label. Focus shows as the lit fill plus a ring inside the border, and focusIn/focusOut must repaint. For accessibility I use a QAccessibleWidget subclass with the Button role. It takes its name from caption(), sets disabled from isActive(), and offers a press action. installAccessibility() registers it once, after the application exists. Tests should cover Space on an inactive button emitting nothing, the focus leaving when a button is deactivated, and the accessible interface reporting Button, the caption and the disabled state.